Setting the light level from the View menu means typing a number into a plain input box, with no feedback until the box closes. Users want to drag a slider and watch the preview relight as they move it. Cancel should put the old level back; only OK should keep the new one.

Right now mnuViewLightLevel_Click asks InputNumber for a value between 0 and the last table index, starting from the current level capped at that last index. It passes the answer straight to SetLightLevel, then tells the view about the options change and refreshes the preview. You can't see a level before committing to it. I'll ask the dialog service for a slider with a per-move callback. That callback is a preview-only step: it writes lightLevel_ directly, clamped to 0..last, and calls RefreshPreview. It skips SetLightLevel and Tell(Change::Options), so moving the slider never looks like a settled option change. On Cancel I replay the starting level through the same callback and return. On OK I clamp the result and go through SetLightLevel as before.

The dialog interface needs a SliderBox. The Qt service needs a real implementation, and the scripted test service needs a queued version. The test should queue moves to 12 and then 40 with Cancel, and check three previews. These are level 12, then the last table because 40 is clamped, then the original level again. The stored level should not change. A second run should move to 20 with OK and check that 20 is kept.